When the MQTT link fails, the settings page shows the localized reason followed by the raw detail in parentheses. For kinds like a refused password or an untrusted certificate, that detail just repeats the reason in English. The detail should appear only when it adds something, such as the system's or OpenSSL's own message.

TMqttLink::StatusJson builds the failure text from the localized resource for status.m_Error. Today it appends " (detail)" whenever m_Detail is non-empty. For errors such as NotAuthorised or TlsUntrusted, the detail is probably our own English sentence ("The broker refused the user name or password"), so the page says the same thing twice and half of it ignores the user's language. For Unreachable, Tls and Protocol, the detail carries the socket or OpenSSL message, and that is worth showing.

I limit the parenthesis to those three kinds, using a local flag with a comment explaining why. A per-error "informative" field in the status would be heavier than a whitelist here. The test should pin three things. NotAuthorised with a detail yields exactly the localized sentence ending in "Nodrix keeps trying." TlsUntrusted shows only its resource hint. Unreachable still includes "(Cannot reach broker.lan:1883: Connection refused)".